The server only exposes a control API for starting, checking and stopping streams. There is no way for a client to publish media into a room or play media back from one over WebRTC. It should accept WHIP ingest and WHEP playback per room, so browsers and encoders can actually send and receive streams.

Today the Handler struct holds the room manager, the ICE server and a webrtc::Configuration for peer connections. It exposes only Health, StartStream, GetStreamStatus and StopStream. Nothing answers an SDP offer for a room. To add WHIP and WHEP, each request needs a peer connection. Those connections should share one set of media workers and one certificate rather than each building its own. So I am giving Handler a shared_ptr to a webrtc::MediaEngine. main creates it once, with loopback candidates turned on only when the public IP is loopback, and with a post hook that sends work back onto the control_plane io_context. If creation fails, startup is fatal.

The two new member functions follow the same coroutine signature as the existing handlers. Their bodies probably live in separate whip.cpp and whep.cpp files. Routes /whip/{roomId} and /whep/{roomId} accept POST and OPTIONS on the main router, not under api. Because the aggregate initialization in main is positional, the Engine field must come after PeerConfig. Tests should check that POST with an offer returns an answer, that OPTIONS preflight works, and that the answer carries no loopback candidates when the server is not running locally.